The struct that holds a read chapter's title, paragraphs and next-part link has a misleading name. It holds the chapter's content, and for a chapter split across several pages it holds all of those pages merged. It should be renamed to say what it holds, so callers building whole chapters from parts are not confused.

The header declares the struct as ChapterPage, with a title, paragraphs and nextPartUrl. readChapterPage returns Result<ChapterPage>, and appendChapterPart merges one part into another. It moves the part's paragraphs onto the end and takes the part's nextPartUrl. So the value that appendChapterPart builds is a whole chapter gathered from several pages, not one page. The name also sits beside ProfilePage, which really is a fetched page, and that invites confusion. I am renaming the struct to ChapterContent.

I am keeping the function names readChapterPage and appendChapterPart, because they still describe their inputs: one page read, and one part appended. Only the struct name, the return type, the local result's type, and the parameter types in the header and this source file change, and the behaviour does not. Every other user of the old name, probably the downloader and the tests, has to be updated. After that, the existing tests should still pass and the project should still compile.